When an Arabic sentence names a path that has an Arabic folder in it, such as /home/محمد/.local/logs, the pieces of the path come out scrambled. The path should keep its pieces in order, left to right, and the Arabic name should still read right to left. This matters so users see the path they would type. A name with digits, such as ملف_2, must stay whole, and the same line on an English screen must stay correct.

Today `paths_left_to_right` retypes a path's separators and digits as left-to-right letters only when the path has a "/" and no right-to-left letter. A path with an Arabic name is left as it is. The bidi algorithm then treats its separators as neutrals inside the right-to-left paragraph and reorders its pieces. Forcing the whole path to LTR is wrong too, because it would reverse the letters of the name. Inserting embedding controls would shift the code point indices that TEXT and the level tables depend on. So I plan to mark such paths and, in a right-to-left paragraph, set their levels directly after the paragraph is resolved. That embeds each path one level up, and its right-to-left letters go one level higher still.

The edge cases are a digit after Arabic letters, which should stay with the name, and a mark like "_" between two of them. The sentence's final "." must stay outside the path. The tests should pin down the run order and levels for both of these paths, plus the same path in an English paragraph.